The update benchmark and the first-paint screenshot tool make the per-user directory by calling the program's own path setup before the application starts. Both should still get an ordinary, non-first-run start, with no Global Options dialog waiting for a user, but without running that setup themselves.

Today the benchmark's main clears a temporary root, creates home, tmp and run under it, and points XDG_DATA_HOME, HOME, TMPDIR and XDG_RUNTIME_DIR there. It then calls InitPaths() before TDApplication is built, only so that the per-user directory exists. That runs a piece of the program's startup early and outside its usual order. So the measured start is probably not quite the usual one, and the benchmark depends on files/uFiles.h internals. The only thing needed is that the directory exists, so I create root / "Morvek" / "treelevels" with std::filesystem right after the other directories.

This must come after remove_all, and the path has to match XDG_DATA_HOME. Here that is simply root. The screenshot tool has no such fixed root, so it works out the data home itself: it uses XDG_DATA_HOME only if it is absolute, otherwise HOME/.local/share, and /.local/share if HOME is unset. It also drops its uFiles.h include, and I still need to check whether it needs filesystem. A check should pin down that a "quit" run finishes with no dialog and that the directory exists before startup.